When a search is running and the user right-clicks a different folder in the folder tree, the tree moves to that folder, but the search stays active and the message list does not switch back. A left click or a move with the arrow keys already ends the search. A right click that lands on another folder should choose it the same way, so the list and the tree agree.

Today CLeftView emits folderChosen when a row is clicked, including the current row, and when keyPressEvent sees that the current index changed. A right mouse press also makes the pressed row current, through the base QTreeView handling, but nothing reports that as a choice. So the search field keeps its text and the list stays hidden behind the results. The fix mirrors the key handling. I override mousePressEvent, remember currentIndex() before calling the base class, and emit folderChosen if it moved. This covers either button and any other way a press can move the row, so I don't need a special case in contextMenuEvent. A left click on another row then emits twice, once on press and once through the existing click path. Ending a search and selecting the folder a second time should be harmless, and I'll note that in a comment. A press on the current row emits nothing new, so clicking the shown folder still works as before. The header declaration and the folderChosen comment need updating.

In the test, the click helper takes a folder id and a button. After the left clicks on folder 1, a right click on folder 3 must clear the field, show the list and select 3. The key step then becomes Up, from 3 to 2.